On the room calendar, two things go wrong. The date column is sized by a fixed width, and with some desktop fonts the date gets cut off. Opening the room tab is also meant to scroll today's row into view, but it often doesn't. Users need to read whole dates in the column and land on today when the tab opens, without today being treated as a booking pick.

In FormCreate every column gets its width from RoomCalendarModel::kColumnWidths. That width is a fixed number, but the grid draws in the desktop's font, so a wider font truncates the date in column 0. I'll measure a sample date string such as "00.00.00000" with the grid's fontMetrics, add a small margin, and set column 0 to the larger of that and the table value. Taking the maximum keeps the designed width when the font is small. I'm not replacing the table, because the other columns don't depend on the font the same way.

In ZimmerClick, scrollTo with PositionAtCenter runs while the tab click is still being handled. The page isn't shown yet, so the viewport has no real size and centring today does nothing useful. Making today the current cell would count as a pick through picks_, so scrolling is the only option. I'll queue the scrollTo with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing row, so it runs after the page is laid out. The row >= 0 guard stays in place.

Tests that click the tab now have to let events run afterwards, so clickTab needs to call processEvents. A test should check two things: today's row is visible after switching tabs, and no cell became current or was picked.